The offset between the Unix epoch and the 2001 reference date, 978307200 seconds, is written out by hand in several places, including the date-description code. Every spot should use the one shared value, so conversions cannot drift apart and the number is defined only once.

Right now dateDescription turns a Date into Unix seconds by flooring secondsSinceReferenceDate and adding a literal 978307200.0. A comment explains the number. Other files hold the same offset, some as a file-local constant and others written inline. A shared definition probably belongs in foundation/Time.h, since DateTimeField already includes that header and uses it for dates. I'll include that header here and swap the literal for kUnixSecondsAtReferenceDate. I'll also trim the comment, because the constant's name now says what the number means.

Behaviour must not change. The floor still drops the fraction toward the past, and the isfinite guard still returns "?". The other copies go at the same time: the local constants in the date picker, the date-time field and the time-zone code, plus the inline literal in the full-moon month lookup. A test should check that a known date, such as reference second 0, still comes out as 2001-01-01, and that a non-finite input still gives "?".